The plugin's filter stage runs through its own hand-written biquad, while the coefficients are designed by the framework's IIR tools and then copied across by hand. That leaves two filter implementations to keep in step, plus a scratch coefficient object that exists only to normalise each design before the copy. I want the channel filters to be the framework's own IIR filter, with the duplicate removed. The sound must not change, switching designs must still allocate nothing on the audio thread, and the chain code should not depend on one particular filter class.

Today the chain header includes the project's Biquad and hard-codes it in ChainChannel, in both filterDelayStage overloads and in filterDelayPiece. filterDelayPiece copies each channel's Biquad into a local so that the ring-buffer stores cannot alias its state, runs the piece, and then writes the copies back into the channel's filter. On the processor side, installDesign designs into a shared designScratch coefficient object, which normalises by a0. It then copies the raw floats into the Biquad's fixed coefficient array. So the framework already owns the design and the normalisation, and the Biquad is only a second copy of the same recursion.

I plan to make the processor's two filters juce::dsp::IIR::Filter<float> behind a class-level alias. The chain code will take the filter as a template parameter and will not name the framework type. This keeps the chain header free of the framework. The only thing it needs is a float processSample (float), and I will state that in a comment. A test can then drive the chain with a trivial stub filter. ChainChannel, both filterDelayStage overloads, filterDelayPiece, the PieceFunction pointer type, pieceFunctionFor and processChainBlock each gain that parameter. pieceFunctionFor still chooses between the same four passThroughOff/midSideMode instantiations.

The copy-in and copy-out in filterDelayPiece cannot stay. The framework filter keeps a reference-counted coefficient pointer and heap-held state, so copying it per piece would mean pointer bookkeeping and probably allocation on the audio thread. Instead I will bind filterA and filterB as references and drop the write-back. The values and the line cursors stay local, because they are what the register argument is really about. The filter's recursion mutates state in place either way, so the piece-to-piece continuity of the filter state is kept.

Coefficient installation becomes a direct assignment of the design into *filter.coefficients. That relies on the object already having biquad-sized storage, so that the assignment only overwrites it. The constructor will therefore give each filter a pass-through Coefficients object built from (1, 0, 0, 1, 0, 0) and then call reset(), so the state matches that order before the first block. designScratch and the Biquad include go away. I still need to check two things. One is that every design designFilter can return has the same order, because a different size would make the assignment resize. The other is whatever prepareToPlay does with the filters, which probably calls reset() as well. The processor's call to processChainBlock needs explicit ChainChannel<Filter> construction, because a braced initializer can't deduce the template argument.

Edge cases: the single-channel path, with right null, is unchanged in the chain and still runs both channels through their filters. The early return in installDesign when wanted == installed still skips redundant work. Only the place where normalisation happens changes, moving from the scratch object into the filter's own coefficients. Denormal handling and the exact arithmetic order of the framework's processSample may differ slightly from the old Biquad, so I expect a bit-level difference at most, not a behavioural one.

A test should run a known signal through processChainBlock in every passThroughOff/midSideMode combination, split across several pieces and blocks. It should show that the filter state carries over, meaning no restart at piece boundaries. It should also match the response of an independently designed biquad within a small tolerance. A second check should show that changing the design via installDesign after construction does not allocate. A third should instantiate the chain with a minimal stub filter to prove the template contract is only processSample.